The game and launcher classes still carry form-designer names: TForm2 for the game window, TForm1 for the launcher, TGraphicButton for the bar buttons. The tip's balloon setting is also a "flags" value with bf-prefixed members, though it picks one icon. These names say nothing about what the types do and make the code hard to read. Rename them to descriptive names, with no change in behaviour.

The game window class is TForm2, declared in game/microgameform.h. The launcher is TForm1 in launcher/microenterform.h. The buttons are TGraphicButton from controls/tgraphicbtn.h. The tray code maps lorvane::BalloonFlags values such as bfInfo and bfWarning to QSystemTrayIcon icons. None of these names tells a reader what the thing is. The "flags" name is also misleading, because the value is switched on as one choice of icon and is never combined. I am renaming them to GameWindow, LauncherWindow, PictureButton and BalloonIcon (members Info, Warning, Error, None), and the tip accessor becomes icon(). Every use has to follow: the tray and window sources, the headers, and the e2e tests. Object names such as "GraphicButton1" and the slot names stay as they are, because the tests find widgets by those strings, so they are left alone. The global Form2 pointer keeps its name too, which limits how far this rename reaches.

In this tray test, the fixture pointer becomes GameWindow*. The click helper looks buttons up as PictureButton. The hide/show round-trip now checks that the tip's icon(), not flags(), is the same after hiding. That check still pins down the behaviour that matters: hiding raises a balloon with the hidden title and text, and leaves the tip's icon unchanged. The other e2e tests need the same type renames.